Code outside the line buffer sometimes holds bytes that are not in the text yet, such as a block about to be inserted or a string to be placed at a line's start. It has no way to ask where those bytes would wrap or how wide they would be under the buffer's current layout. It needs answers that match real line breaking, including when lines are laid out with printer widths.

Today the public measuring calls include MeasureWidth. It works on a range already in the text and measures with ScreenTables(), stopping at a hard break. Bytes from elsewhere cannot go through it, and its screen widths differ from the layout widths whenever lines are laid out on the printer. The private MeasureRun already takes a raw byte pointer and count, so I will expose it through two thin calls instead of copying bytes into the text. WrapBytes runs MeasureRun with LayoutTables(), wrapping at spaces, and m_MaxWidth as the limit. It returns count when nothing wraps (m_MaxWidth <= 0, empty input, or the run is exhausted). Otherwise it returns the next line's start, and atBreak reports whether a break point was seen. LayoutWidth measures without a limit.

Both assume no line breaks or form feeds in the input, and the comments should say so. I also want a private WordContext for the bytes a whole-word find needs around a candidate, probably shared by FindForward and FindBackward. Tests should check that a string that fits returns its full count, and that a long string breaks at a space with atBreak set.